F9 can only auto-scroll, which moves the text up smoothly. Some readers would rather have the reader turn a whole page every few seconds (自动翻页). They should be able to pick which mode F9 starts and set the interval between turns. The page turns should carry on into the next chapter and stop at the end of the book.

Right now ReadingComfort ties F9 to ToggleAutoScroll, and the only reading it can run is the pixel-by-pixel scroll driven by scroll_, pending_ and speed_. Page turning works differently. It is a timer that fires a page-down, not a fractional pixel stream, so I'm putting it in its own PageTurner object instead of adding another branch to the scroll timer. ReadingComfort will own that object, expose it through Pages(), and remember the chosen mode in byPages_.

F9 then goes to ToggleAutoReading. If either mode is running, it stops both. Otherwise it starts the chosen mode. Changing the mode through SetByPages stops whatever is running and renames the action to "自动翻页(&O)" or "自动滚屏(&O)". StartAutoScroll must also stop the page turner, so the two never run together. The action's checked state follows RunningChanged.

The settings page needs a mode combo box and an interval spin box, saved as kAutoReadingMode and kPageTurnSeconds. Tests should pin down three things. A turn lands on the same paragraph and image as PageDown. Page turning crosses into the next chapter even with continuous reading off, then stops at the book's end with the status text "已到书末，自动翻页停止". It also pauses on a key press.